The backward triangular sweep over the wavefronts still updates one cell at a time. The forward sweep already updates two independent cells of a wavefront together with SSE. Because the backward solve runs just as often as the forward one, it is now the slower half of every preconditioner application. I want the backward sweep to update pairs of cells the same way the forward sweep does, falling back to per-cell updates at the top row and right edge. Results, including the saved right-edge values used by the wrap check, must stay exactly as they are today.

Today `backward_wavefronts` hands `descending_wavefronts` a lambda that does all the work for one cell `(r, i)`. It chooses among the interior update, the right-edge update that also writes `saved[r]`, the last-cell no-op and the two top-row variants. It also prefetches `kAhead` cells below when `i` is even. `descending_wavefronts` wraps this in a second lambda that mirrors `(t, c)` to `(ny - 1 - t, nx - 1 - c)` and calls `ascending_wavefronts`. On the forward side, `forward_pair` loads the L coefficients and neighbours of two cells with `ld2`, combines them in one `__m128d` and stores with `st2`. The pair it handles is `(t, c)` and `(t + 1, c - 2)`, which lie on the same wavefront and do not depend on each other. The wavefront driver can call `elem.pair` for such pairs, but a bare lambda has no `pair` member. So the descending path only ever gets the scalar call, and the backward sweep gets no vector work.

My plan is to give the mirror a `pair` of its own. Mirroring `(t, c)` and `(t + 1, c - 2)` gives `(r, i)` and `(r - 1, i + 2)`. The mirror therefore becomes a small struct `Mirror` holding `elem`, `nx` and `ny`. Its `operator()` keeps the old mapping and its `pair` forwards to `elem.pair(ny - 1 - t, nx - 1 - c)`. The backward element likewise becomes a struct with both members, since a lambda cannot carry a second entry point. Its `operator()` keeps the five-way branch exactly as it is now.

For the vector kernel I am adding `backward_pair` next to `forward_pair`, in both the SSE branch and the scalar `#else` branch. It uses U with stride 3 and subtracts `UN * w[q + nx]`, then `UNW * w[q + nx - 1]`, then `UE * w[q + 1]`. That is the same order as the scalar interior line, so each lane should round the same way. One thing I still need to check: if the build lets the compiler fuse the scalar expression into FMAs, the two paths could differ in the last bit.

`pair` may only use the vector kernel when both cells are plain interior cells. The first cell needs `r < ny - 1`. The second sits one row lower, so it is satisfied too. The second cell needs `i + 2 < nx - 1`, and that also covers `i < nx - 1` for the first. Any other case falls back to two scalar calls, which keeps the right-edge `saved[r]` write and the top-row variants exactly as now. I also want to check how `ascending_wavefronts` decides when to call `pair`, to be sure `r - 1` is always a valid row there.

Prefetching moves into `pair`, covering both `q` and `q - nx + 2` at `kAhead` below. It no longer depends on the parity of `i`, since pairing already groups the cells. Scalar fallback calls will not prefetch, but they only happen at the edges. The forward element probably already has this shape, and other callers of `descending_wavefronts` will now also need a `pair` member. I need to find them and adapt them, or confirm there are none.

A test should compare the backward solve against a plain row-by-row scalar back-substitution and expect identical values. It should cover grids where `nx` is so small that every pair falls back, odd and even `nx` and `ny`, `ny == 1`, and runs with and without a `Team`. It should also check that `saved` and the result of `backward_wraps_hold` are unchanged.